The app now opens births files, through the new File menu entries and from the command line. Its accessibility test, though, only checks the reading form and dialogs such as the place finder for unnamed controls. The births list window goes unchecked, so an unnamed list, count or error line could ship unnoticed by screen-reader users. The test should cover that window in its fullest state, with an unreadable record included.

The accessibility test opens the reading form, the small dialogs and the place finder, and asserts that UnnamedIn returns an empty join for each. The births window is reached through form->Births().Window(), and nothing in the test touches it yet. If I open it empty, parts that only appear with content would stay hidden and escape the check. Those are probably the rows, the count, and whatever marks a record that failed to parse. So I write a small file into a QTemporaryDir with one good pair of #A93/#B93 lines and one #A93 line with a bad date of "x". My intent is that every part of the window shows, though I still need to check that the window really displays the unreadable record.

I point SetSettingsFile at the temporary dir so that recent-file bookkeeping never touches the user's real settings, the same way the single-instance test does. Open must succeed, because a failing open would leave the window half-built and the name check would be hollow. The test needs QFile, QTemporaryDir and the births headers. The check itself is the same one used everywhere else: no control is left without an accessible name.